Schedule → Generate still only says "not available yet", so commissioners cannot build a head-to-head schedule from the main window. The menu should open a real schedule generator with the current league preselected. The documentation screenshots should show it too: the schedule editor at its smallest and largest supported window sizes, plus the generator dialog.

Today TformMain::generateSchedule falls back to notAvailableYet when no hosted command handles the slot. The data layer can already generate a league schedule, and the week-flow test calls generateLeague directly to prove it. In the main window I replace that fallback with a modal generator built from the window's context and prompter, followed by seasonDataChanged so the views pick up the new schedule. In the screenshot file I add takeSchedule, called after takeScoringDialogs in the same branch. It switches to the schedule activity with DisplayActivity(1, 10) and captures the window at 800×600 and 1280×1024, named by size. Those are the bounds the editor has to fit. Then it restores kWindowSize so later shots keep their usual geometry. Last, it captures the generator through takeDialog using a BatchPrompter, the way the other dialog shots are taken.

The week-flow test now clicks btnOk in the modal and checks that hasSchedule becomes true for the default league. The prompter count in the longer flow drops from 2 to 1, because the "not available" message is gone.